When line noise in front of a reply contains an ACK byte, the reply parser treats that noise as the start of the reply. It reads the wrong identity byte, collects junk into the receive buffer, and loses the genuine reply that comes after it. On a line that is noisy or hostile, one stray ACK is enough to cost a good answer. The parser should recover: if an ACK turns up after a reply has begun, the real reply should still be parsed correctly. Only the noise should be lost.

Today ParseReply gets past its initial checks and then reads the identity byte through ReadUnstuffed. It starts the analyzer text with "06 " and reads body bytes into rxBuf until it meets a raw ETX or runs out of waiting bytes. If noise sits before the real frame and includes an ACK, whatever came first is taken as the identity. The later ACK and the real reply's bytes are then appended as body, so the whole frame is garbage. Byte stuffing keeps a raw ACK out of every legitimate frame body. That means a raw ACK seen after the start can only mark a new reply beginning.

My plan is to wrap the identity read and the body loop in a restart loop. Each pass re-queries BytesWaiting, returns NoIdentity if nothing is there, reserves space, and resets text to "06 ". It then reads the identity, and if that byte's raw value is ACK it starts over. Inside the body loop, a raw ACK breaks out and triggers a restart, and i and overflow are reset each time so leftovers from the noise do not carry over. I considered scanning for the last ACK before parsing. That would need lookahead that ByteSource probably doesn't provide, so restarting inline fits the streaming reads better.

For edge cases: an ACK as the very last byte leads to NoIdentity on the next pass, which is correct. Repeated ACKs simply loop, and each pass consumes bytes, so the loop ends. The existing ETX and overflow handling is left as it was. Tests should feed noise containing an ACK followed by a valid frame and check that identity, buffer contents and analyzer text match the real reply alone. Other tests should cover an ACK in the middle of a frame, and a trailing ACK producing NoIdentity. The simulator's hostile and flood switches can probably drive this end to end.